When the recording process dies abruptly (kill -9, a crash), the external encoder programs should still see the end of their input and finish their files, so every format plays back all but the last moments. Today that cannot be relied on. An encoder keeps writing progress to a standard-error pipe that nobody reads any more, and that can kill it before its file is complete. Ctrl+C or a closed terminal also reaches the encoders directly. A recording should survive its recorder dying, for oggenc as well as lame.

Today `CommandLineEncoder::start` launches the program with `posix_spawnp`. The file actions dup2 the pipe's read end onto standard input, open /dev/null as standard output, dup2 the error pipe onto standard error and use `posix_spawn_file_actions_addclosefrom_np` for the rest. The attributes reset a handful of signals to their defaults: SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGCHLD. They also clear the signal mask. Resetting SIGPIPE to default is the root of the problem. Once the recorder is gone, the encoder's next progress line to standard error hits a pipe with no reader, and it dies of SIGPIPE before writing the end of its file. The encoder also stays in our process group, so the terminal's signals reach it along with us.

What I want is an encoder that starts with SIGPIPE ignored, every other signal at its default and unblocked, and in its own process group. An ignored disposition survives exec, so a failed write to stderr just fails. posix_spawn can reset signals to default but has no attribute to make one ignored. Relying on our own process's SIGPIPE disposition leaking through would couple the encoder to whatever the program happens to set up. I'll do fork and execve myself instead. That also lets me call `setpgid(0, 0)` and close descriptors with `close_range`. If `close_range` fails, I fall back to a close loop bounded by RLIMIT_NOFILE, capped at 65536. This avoids depending on the glibc-specific closefrom file action.

Because the program is multithreaded, the child may only make async-signal-safe calls between fork and exec. So I build argv and resolve the program path before forking, and use execve rather than execvp. The path search therefore needs its own helper. A name containing a slash is used as is. Otherwise I take the first regular, executable file on PATH, falling back to "/bin:/usr/bin" when PATH is unset or empty, and treating an empty component as the current directory. An empty result maps to ENOENT, so the existing "找不到这个程序" message still applies.

Exec failure has to reach the parent as an error code, as posix_spawnp did. A close-on-exec status pipe does this. EOF means exec succeeded. A full int means the child wrote errno and exited 127, so I reap it and return the error, using ENOEXEC if the child somehow reported zero. Reads and writes retry on EINTR. In the child, the two close_range calls skip the status write end. If that descriptor is 3, the first range is empty and invalid, so the loop fallback runs, which is harmless. Calling sigaction on SIGKILL and SIGSTOP fails and is fine to ignore.

For the dup2 sequence in the child, no pipe end may sit on 0 to 2, or one dup2 could overwrite a descriptor that a later one still needs. Every pipe is therefore created close-on-exec and moved above standard error with `F_DUPFD_CLOEXEC` if needed. The /dev/null descriptor in the child is moved above standard error too, with `F_DUPFD`. Cleanup in `start` becomes a single lambda over all four ends, which are initialised to -1.

The kill -9 test should cover more than lame. I'll have it also start oggenc, record both encoders' process ids, and wait for each to exit after the recorder is killed. Then it checks that the mp3 and ogg files decode to nearly the written duration, the same way it checks the WAV and WMA files.